The colour service that instrument drivers call (illuminant, observer and conversion requests) reads the program's current colour conditions on every call. Drivers make these calls from their own threads, often while the window thread is changing those conditions, so a call can mix old and new settings or read them mid-change. Each service call should work on one complete, consistent set of conditions that stays valid until the call finishes, and should pick up the settings the views show whenever they change and before connecting.

Today driver_colour_service copies current_colour_conditions() at the top of each call. That function probably reads state owned by the window thread, and nothing orders that read against a refresh on another thread. A driver thread doing an autoconnect or a reading can therefore race the UI. Locking around the whole service call would make the UI wait on a slow driver. I would rather have the UI thread publish an immutable copy and let the service only pick it up.

So I keep a shared_ptr<const ColourSnapshot> behind a mutex. colour_service_publish builds the new snapshot outside the lock, so the copy never blocks a reader, then swaps the pointer in under the lock. A reader takes its own reference under the lock and keeps it for the whole call, so the snapshot survives a swap that happens mid-call. The old snapshot is freed after the lock is released, or by its last reader. A mutex is enough here. The atomic double-buffer scheme elsewhere in the project exists for signal handlers, and these calls do not come from signal handlers. Until the first publish there is no snapshot, so the service falls back to a static default-constructed ColourConditions rather than dereferencing null. The <atomic> include goes because nothing here uses it.

Publishing has to happen wherever the conditions change. refresh_views is the natural place, since the views follow them too, and connect_now should publish before try_connect so a freshly connected driver sees the current state. Tests should check three things: a call made before any publish gets the defaults, a service call holding a snapshot still sees it intact after a concurrent publish, and a call made after a publish sees all the new values together.